The closing-review test fixture still carries helpers that none of its tests use any more: `accounted`, `typeChequeOver` and `chequeOf`. They make the fixture look as if the closing tests reconcile the books or edit cheques in Relação de Cheques, and nobody exercises them. They can also quietly fall out of step with the forms and tables they touch. I want the fixture trimmed to what its tests actually call, with the remaining closing tests behaving exactly as they do now.

The `Review4Closing` fixture derives from `CounterReview` and keeps several protected helpers. `accounted` adds `inBooks(o)` and `openOf(o)` and subtracts `givenBack(said)`. `typeChequeOver` drives `frmMoviCheques`: it widens `txtDataInicio` by a year, fills the list, selects the cheque's row and clicks `btnAlterar`. Then it types over `txtValor`, saves while answering Sim, asserts the button reads "Alterar" again and discards the forms. `chequeOf` returns the lowest `Cheques.Codigo` whose payment belongs to a given order. As far as I can tell, no test in this fixture calls any of the three any more. `order11940`, the closing routine using `btnFechar_1`, and `chequeCents` are still in use and stay.

I'd rather delete than keep them "for later". `typeChequeOver` hard-codes control names and a save flow that only an actual caller would keep honest. An unused copy can rot without anyone noticing and then mislead the next person who reaches for it. If a cheque-editing scenario comes back, it can be written against the form as it is then. It could also be hoisted into `CounterReview` if several fixtures need it.

Before removing them I still need to search the file and any subclasses for remaining references to `accounted`, `typeChequeOver` and `chequeOf`. A subclass or a later test in the same anonymous namespace could break the build. I also need to check whether `frmMoviCheques`, `QDateEdit` or `ListView` includes become unused here. No new test is needed. The check is that the fixture still compiles and every existing closing test passes unchanged.